The chart wheel can only draw a couple: the male chart on the inner ring, the female chart on the outer ring, and the aspects running between them. A couple's composite or Davison chart is one chart of its own, and it has nowhere to go on a wheel. It should be drawn as a single ring spanning both planet bands, in one ink of its own. The wheel should name the chart in the top corner and join its own points with its aspects. If houses are shown, their cusps and numbers should take that chart's colours as well.

Today DrawChartWheel always lays down two bands, the female band and then the male band, with a white inner disc over them. It draws the female ring and the male ring, and it writes "Inner: Male" and "Outer: Female" in the top corners. The colours of the cusp lines and house numbers depend on whose houses they are, keyed by Houses->Of. DrawAxes always uses MaleInk, taking the ascendant and midheaven from wheel.Male. AspectLines looks up each aspect's Male slot in wheel.Male and its Female slot in wheel.Female. None of this fits a chart that stands alone.

The layout side now has LayoutSingleChartWheel. It puts the chart's points in wheel.Male on SingleRing and leaves Female empty. It fills Aspects from FindAspectsWithin, so each aspect's Male and Female are two slots of that one chart. It also sets wheel.Title. The header comment defines a non-empty Title as the marker of a single-chart wheel, so I key everything in the drawing on that rather than adding another flag. Keeping Male as the carrier means DrawAxes still finds the ascendant and MC in the same vector. Only its ink has to change, so I pass the ink in rather than branching inside it.

The one real trap is in AspectLines. With Female empty, every FindWheelPoint on wheel.Female returns null and every aspect line is silently skipped. For a single wheel both ends must be looked up in wheel.Male. I could instead have the layout copy the points into Female as well. That would draw them twice, though, and make the legend logic ambiguous, so I switch the vector on Title instead.

In DrawChartWheel I replace the two bands with one SingleBand disc out to SingleRing.Outer. SingleRing.Outer equals FemaleRing.Outer, so the white inner disc at MaleRing.Inner (0.30, the same as SingleRing.Inner) still closes it off correctly. I draw only the one ring in SingleInk and put the title where "Inner: Male" sat. DrawCuspLines and DrawHouseNumbers use SingleCuspInk and SingleInk whenever Title is set. The house-system label sits on the left under the title. The declaration says the options' houses are drawn whoever's they claim to be, so Houses->Of must not move the label to the right corner or colour it female.

There are edge cases. If the chart's ascendant text is unreadable, the layout probably leaves Ascendant at its default and DrawAxes simply finds no axis point, as before. A single wheel with no houses draws just the ring, the title and the aspects. Anything that builds a ChartWheel without setting Title keeps exactly the two-ring drawing, because every branch falls through to the old code when Title is empty. I should check that no existing caller fills Title by accident. Title was only just introduced, so that is unlikely.

Tests should check a few things. A single wheel's aspect lines are all present: their count should equal the number of aspects whose two slots both have readable points, where before this it would have been zero. Only one band and one ring are drawn. The title text appears at the left corner, and "Inner: Male" does not appear. Cusps and house numbers use the single colours even when Houses->Of is Female, and the house-system caption stays on the left. A two-chart wheel should render exactly as it did before.